When the OpenGL device draws into its off-screen frame buffer, the frame is laid out bottom row first, while in a window it is top row first. That flips the rasterizer's rules for which end pixel a line keeps and which edge pixels a shape covers, so thin lines and edges in the scaled frame can differ by a pixel from the same drawing done straight into the window. The scaled frame should rasterize exactly as the window does. Showing the frame and reading pixels back must still produce the right orientation on every driver, including drivers that cannot change the origin.

Today CreateFrameBuffer builds a colour and a depth renderbuffer, attaches them, and returns as soon as the status is complete. It does not change the clip setup, so OpenGL's default lower-left origin applies and row zero of the frame buffer is the bottom of the image. ShowFrame copies the frame to the window with glBlitFramebuffer. It computes `bottom` from the window height, on the assumption that both source and destination count rows from the bottom. ReadPixels converts the caller's top-based y into a bottom-based row, reads the block, and then reverses the row order into `argb`.

The orientation matters because of the rasterizer, not because of how the picture looks. The diamond-exit rule for lines and the top-left fill convention are defined in window coordinates. When the same geometry is mapped into a bottom-origin target, the tie-breaking runs the opposite way: a line can keep the other end pixel, and a shape edge can land one row off. A frame drawn into the frame buffer then differs slightly from one drawn directly into the window, which is the fallback used when no frame buffer is available.

The simplest fix is glClipControl with GL_UPPER_LEFT, so the frame buffer holds its rows top first. I only call it after the frame buffer is known to be complete, because it only matters when drawing goes there. It also needs GL 4.5 or GL_ARB_clip_control, which I check through epoxy_gl_version and epoxy_has_gl_extension. I keep GL_NEGATIVE_ONE_TO_ONE so depth behaves as before. Another option would be to flip y in the vertex shader and swap the cull face, but that changes shaders and state in several places and may still not reproduce the window's tie-breaking. Clip control changes one thing at the point of rasterization. Where it is missing, the old bottom-first path stays exactly as it is.

Since the orientation now depends on the driver, I record it in a new member, `topRowFirst`, and the two places that read the frame back have to honour it. In ShowFrame the window still counts rows from the bottom, so with a top-first frame the blit must invert. Source rows run 0 to frameHeight while the destination runs from `top` down to `bottom`; glBlitFramebuffer flips when the destination bounds are reversed. In ReadPixels a top-first buffer makes y the first row directly, and rows come back already in caller order, so the copy index is `row`, not `readHeight - 1 - row`. The bounds check and the glGetError result stay as they are.

Some edge cases need care. Clip control is context state and is set once at creation. That seems fine, because the default framebuffer is only bound briefly in ShowFrame for the blit, and the blit is not affected by clip control. Still, anything else that draws to framebuffer 0 with that state set would come out upside down, and I should look for such paths. Other code that assumes a bottom-left origin also needs a look: scissor rectangles, glViewport usage, and any gl_FragCoord use in shaders. All of these would see flipped coordinates in the frame buffer. The GL_LINEAR versus GL_NEAREST choice is unaffected.

A test should draw a known asymmetric pattern, for example a single pixel near the top-left plus a one-pixel horizontal line, and then read it back through ReadPixels with both values of `topRowFirst`. The pixels should land at the requested top-based coordinates. A line's end pixels should match the same drawing done without a frame buffer. ShowFrame should not show the image flipped.